Screen reader users cannot rely on the desktop window. Most controls built from the window's description are not announced by the name the description gives them. Only the multi-line text areas carry a spoken name today. Line boxes, check boxes, combos, options and buttons may be read out with no name at all. Dimension fields, which wrap their text box inside another widget, are the worst case. Every named control should be announced with its label and as the kind of control it is, and a GUI test should keep it that way.

Right now `WindowBuilder::control` switches on `p.look` and returns the widget the binder makes. Only the `Look::Area` case sets an accessible name, from `p.text`. The other cases return their widgets bare. A screen reader then falls back to whatever Qt can guess: the visible text on a button, or nothing at all for a line edit with no buddy label. That is why names are missing, and the gap is structural. Naming is done per case, so every new look has to remember to do it.

I'll split the job. A new `makeControl` holds the existing switch unchanged, apart from the Area case, which can just return `binder_.area(...)`. `control` calls `makeControl` and then applies the name once, whenever `p.text` is non-empty. I considered adding `setAccessibleName` to each case instead, but that repeats the mistake that caused the gap. The hard part is where the name goes. A dimension is a container whose focusable child is a `QLineEdit`. Naming the container would leave the thing that actually gets focus silent. So I'll name the widget itself when its `focusPolicy()` is not `Qt::NoFocus`, and otherwise the `QLineEdit` found under it. If neither exists, nothing is named, which avoids a null dereference on passive pieces. The header needs the new private declaration.

Edge cases: pieces with an empty `p.text` keep whatever name Qt derives, such as a button's caption. I should check whether any control type overrides `focusPolicy` in a way that sends the name to the wrong widget. A combo that is editable has its own inner line edit. Naming the combo itself is probably right, since it takes focus.

The test goes in the GUI test class and walks `layout::namedPieces()`. For each piece it finds the widget by name, and for a dimension that is not itself a line edit it descends into its `QLineEdit`; it decides this by the piece's look, not by focus policy as the builder does. It queries `QAccessible::queryAccessibleInterface` and collects faults rather than failing on the first one, so one run lists every gap. A piece must have a non-empty name and a role that fits its look: EditableText for Line, Area and Dimension, CheckBox for Check, ComboBox for Combo, RadioButton for Option. Everything else, meaning buttons, toggles and the window's own commands, may be Button, CheckBox or ButtonMenu, since a toggle reports as a checkable button. The test needs `QAccessible` and the window-layout header.

As one concrete anchor, I'll assert that the `txtMoney3` line edit speaks exactly "発送方法3の料金". That pins down the name the description gives, not just a non-empty one, and it catches a regression that names the container instead of the box. There is also a small reflow of a `run(...)` call elsewhere in the test, which is formatting only.